The command-line plot tool can draw only one log, either the whole log or a run of laps from it. Users want to compare laps from the command line the way they can in the viewer. That means overlaying chosen laps, possibly taken from several logs (sessions), lined up by distance and shown against a reference lap. They also want a time-based alignment as an alternative to distance. Separately, they want the lap table written out as a CSV file without having to draw an image. Without these, users must open the GUI just to compare laps or to get lap figures out.

Today `RunPlotCommand` parses the arguments into a `PlotRequest` and loads the one log with its paired lap file. It may narrow the view with `--lap-range`, then always calls `exportPlot` to write `--out`. That makes `--out` mandatory, and `ParseArguments` returns "no image given with --out" whenever it is missing. The request has no notion of other sessions, of chosen laps, or of a reference lap. The lap figures the viewer shows are never written anywhere.

The viewer is gaining a comparison mode. `PlotWidget` builds a `LapComparison` with `compareLaps` over a list of sessions and `SessionLap`s, with an optional reference and a `LineUp`. It paints that with `paintComparison`, and the export code now takes a painting function, so I expect `exportComparison` and `exportLapFigures` to sit beside `exportPlot`. The CLI should reuse that machinery rather than grow its own overlay. I add `--compare` (repeatable), `--laps`, `--reference`, `--by-time` and `--laps-csv`. `--by-time` is the only flag without a value, so I handle it before the check that every option has a following argument. I keep the raw `--laps` and `--reference` texts until all arguments are read, because `SESSION:LAP` can only be checked once the number of `--compare` logs is known. A bare `LAP` means session 1, and sessions are 1-based on input and 0-based in `SessionLap`.

The rules between the options go in one check, run after the log is known. Without `--laps`, the options `--compare`, `--reference` and `--by-time` are errors, each with its own message. `--laps` together with `--lap-range` is refused, since the two pick laps in different ways. More than eight sessions are refused, and `--laps` needs `--out`. Otherwise `--out` may be omitted only when `--laps-csv` is given. Session and lap numbers are checked syntactically here, with laps between 1 and 1000000. The real upper bound depends on each session's lap table, so that check happens after loading. A lap beyond a table's count is reported as a usage error, and it distinguishes a session with no laps from a plain out-of-range lap.

Each compared log is paired with `pairFiles({log})`. A compared log with no lap file beside it fails outright, because its laps could not be found. Load errors are passed through by their message. If `compareLaps` yields no reference, there were no samples in any chosen lap, and that is a plain failure rather than a usage error. After drawing, I print the chosen reference with `lapName`, followed by any notes the comparison produced, so the user learns which lap was the fastest when none was named. The view's time range comes from `comparisonRange`, and the channel selection carries over from `--channels`.

For `--laps-csv`, a log with no laps fails before anything is written, so a bare CSV request never produces an empty table silently. The CSV is written after the image, and both writes go through one small helper that prints the problem and reports failure. The usage text and the summary line both need the new options, including a short explanation of sessions, reference and `--by-time`.

Tests should pin down several things. A lone `--laps-csv` works without `--out`. `--compare` without `--laps` is rejected with its message. `--laps` with `--lap-range` is refused. A `3:1` with only two sessions fails parsing, and a lap past the table gives the "laps are 1 to N" usage error. Nine sessions are refused. A compared log without a lap file fails. A successful comparison writes the image and prints the reference line.